Keeping the source's extra chunks is all-or-nothing today. Kept, stale catalogue metadata (cart, scot, LIST/INFO and the like) can be imported by another system. Dropped, harmless chunks such as bext, iXML and cue are lost. Jobs need a standard/all/none choice, settable by name, and older settings files must still load as before.

Right now the program options header only declares LoadProgramOptions and SelectFormats. The job carries a boolean KeepOtherChunks, read from the "KeepOtherChunks" setting, and it defaults to false. I'm replacing that boolean with a three-way KeepChunks mode on JobSettings whose default is Standard. The settings file and the command line need a way to spell the mode, so this header gets a pair of converters. KeepChunksNamed trims the text and matches "standard", "all" or "none" regardless of letter case, and returns nothing for any other text. KeepChunksName gives back the name for a mode. Returning an optional, instead of silently falling back to Standard, lets the loader tell a missing or bad value apart from a real choice.

That is also how backward compatibility works. If the new KeepChunks key names no mode, the loader falls back to the older KeepOtherChunks=True, which means All. If neither is set, the job keeps its default of Standard. The call sites that used the boolean must move to KeepChunkMode: the command line's keep-chunks request and the assembly step. Tests should pin three things: an empty settings file gives Standard, the older key still yields All, and names parse in any case while stray text gives nothing.